Some maps have a brush face whose three points lie on one line. id's qbsp reads the faces after such a face as key/value pairs, and it reads the text after them in ways that depend on the line ends. Our reader does not follow qbsp here. The same map saved with CR LF, LF, CR alone, mixed line ends or on one line reads differently from one layout to the next. A save of it can lose an entity's pairs, and saving that save again can change its bytes.

One case is worse. A quote in a brush's last face that the double quote right after the brush closes, once written back, swallows the text that follows, including the next entity.

Wanted outcome:
- Such texts read as qbsp reads them.
- Where qbsp refuses the text in every layout, every layout reads the same entities and brushes.
- Each save, saved again, gives the same bytes.

Today `LookAlongLine` scans on from a closing brace until `tells` decides. When `tells` reports a chain, the `readOn` it reached is stored in `line.braces[...]` as it is. That chain is a "(" on a later line after the next entity's "{": the faces of a brush whose "{" the "}" took. The stored answer ignores what the compilers actually do with those faces. They read them as that entity's pairs, and each line is a key short when the face lines end with LF. With a CR alone among them, the lines may pair up. So the right answer is whether the compilers read that entity through.

To get it, I remember the last "{" token the scan meets. When the scan reports a chain, I copy the tokenizer, move the copy past that brace, and set `readOn` from `CompilersReadEntity`. Probably a "{" has always been met by the time a chain is reported, but I should confirm that in `tells`. Working on a copy leaves the main scan position alone.

The second problem is in `KeptText` with `wordsAlone`. It mends only a quote that is never closed and whose token reaches the block's end. It misses a quoted word of the brush's last face that is closed by the double quote standing right after the block. The entity's reader passes that double quote over and does not write it back, so the saved quote would run into the save's following text.

I extend the test to closed quoted tokens that start before the block's end and run past it. I add a mend after the word only in this case:
- the token scanned from the block's end starts at that token's last byte, which means the closing quote is what follows the block;
- and no "(" stands between the word and the end.

For the second check I add a small private helper, `FaceAfter`. A face after the word would mean the word is not in the last face. That case stays as it is, and so does the existing path for unclosed quotes.

The entity reader needs to know where the compilers already gave up. Once qbsp refuses the text, nothing after it depends on layout. So I keep, in the shared state, the first place the compilers refuse the text, with `NoteCompilersRefuse` and `CompilersRefusedBefore`. The shared state already serves the tokenizer and its copies, so a copy's note reaches the original.

I also add a one-slot `Remembered`/`Remember` pair for callers that ask the same question from many token starts. That keeps the look-along cost bounded. The reader changes elsewhere use the refusal mark: `ReadPair` notes a key without a value, over-long keys and unread values. `ReadItem` then reads "{(" and "(" words as lines of their own.

Because refusal is tracked as the earliest pointer only, a later note never moves it back. Both query methods return false when no shared state exists, so a bare tokenizer behaves as before.

Tests should cover the collinear-face texts in CR LF, LF, CR alone, mixed line ends and one line, and check that each save saved again is byte-identical. Where qbsp builds a text, its save should build alike, including points with fractions. The tests should also pin the damaged cases:
- a quote before a wall's last scale closed by the line after the "}";
- "{" CR "\"}";
- "{ ( 0 \"1 1 } \"0 0";
- a door whose last quoted texture runs into the next light, with and without "{ }" after that light;
- such a face mid-brush;
- "}x" after an ordinary face.

In each damaged case, every layout should yield the CR LF form's entity classes with their brushes kept.